The toolbars on the inversion results page and on the table form's data, electrodes and spacing pages do not wrap their buttons when the window is narrow. Some tools end up hidden or clipped. These bars should wrap onto extra rows so every button stays visible and reachable at any width.

Right now TInvResultsPage builds its Bar as a plain QToolBar inside a QVBoxLayout and fills it through the local `tool` lambda with Bar->addAction. The table form does the same for ToolBarIPtimes, ToolBar1 and SpacingBar. A QToolBar lays its items out in one line. When the page is narrower than the bar, the tools that don't fit are cut off or pushed into an overflow menu, which is easy to miss on these embedded pages. I'll swap these bars for a wrapping bar type declared in views/ui/WrapBar.h. Restyling each button or rebuilding the layouts by hand would take more work.

The existing call sites use addAction, setIconSize, setToolTip and setObjectName, and barButton parents a QToolButton on the bar. The wrapping type has to support those same calls, so probably almost nothing else changes. The forward declarations and member types in the headers need to move to TWrapBar. barButton's parameter type changes with them, and the QToolBar includes go. A test should shrink the page and check that every action stays visible, and that the icon size and object names still apply.